The setup verifier accepts a file whose payload was swapped after the build. A block re-encrypted under another IV, or another archive behind the same stub, passes every check, yet the stub refuses to run it. Verify should report that mismatch with its own diagnostic.

Today VerifySetupFile checks the size against the certificate table or _KTV_VERIFY, finds the archive, and examines the config block. If nothing fails, it prints an "ok" line with the archive offset and item count. None of these checks compares the bytes after the stub with what the stub's image records about them. The same config text under another IV is still valid UTF-8 and decrypts fine, so it goes through. The packager now writes a payload digest into the stub, so verify can call CheckPayloadDigest on the head it already has and compare.

I run this check last so that a damaged archive or block is named as such before a digest mismatch. When a digest exists but differs, I report PayloadChanged under kExitArchiveDamaged. When no digest is recorded at all, that is a layout fault: PayloadNoDigest under kExitLayout. Both need names in the diagnostics table. I set payloadChecked in the facts, and the "ok" line should say the payload digest matches. The `--size-only` path skips this check, so the flag must stay false there. A test should copy an equal block under a different IV into the file and expect "payload check fails" with payload.changed.